Background work that reports back to the main thread is written out by hand in several places. Each one captures a context guard, hops to the main queue and checks whether the context is gone. SchoolGrouping and PinyinSorter each repeat this, and PinyinSorter even uses a different thread pool. These call sites should share one path: run on the global queue, report on the main thread, and drop the report if the context dies. That keeps behaviour consistent and testable.

Right now SchoolGrouping::group runs groupNow on GlobalQueue::async, then posts back through MainQueue::async. It carries hasContext and a QPointer guard so it can skip done when a non-null context has been destroyed. PinyinSorter::groupInBackground does the same dance, but it runs on QThreadPool::globalInstance(), so its test waits on the thread pool rather than the queue we actually use. GlobalQueue gives me asyncThen(context, work, then). The work lambda returns a value, and the continuation receives it on the main thread only while the context lives. Both sites collapse to that. In SchoolGrouping I bundle ok, titles, sections and keys into a local Grouped struct so the work can return a single value. The failure log stays on the background side, and `done` is still null-checked. The QPointer and MainQueue includes go away.

I need to check that asyncThen treats a null context as "always report", as the old hasContext flag did. I also need to check that it moves the result rather than copying it more than needed. PinyinSorter gets the same rewrite and a comment update. Its NoReportAfterTheContextIsGone test now waits on GlobalQueue::waitForIdle, because the pool is no longer involved. A test should confirm that a destroyed context suppresses the report and a null context still reports.